Labels in the main legend can only be selected with the next/previous/first/last keys. Mouse support is coming: a click should select the label under the pointer, and a double click should select and edit it. That needs a public way to select an arbitrary label in the list. It must behave exactly as the keyboard moves do, committing the old label's edits and redrawing both labels.

Today moveSelection does all of the selecting inline. If something is selected, it commits the scratch copy and redraws that label unselected. It then picks the next, previous, first or last label, falling back to the list head. Finally it draws the new label selected, sets cursor and selectedLabel, and reloads the scratch copy. The mouse path in the command loop needs that same sequence for a label found by position. I don't want a second copy of it there, so I'm pulling the sequence out into selectLabel and declaring it in the header. moveSelection then only chooses the target and calls selectLabel.

The old label is now deselected after the target is chosen, not before. That's fine because choosing reads only list links and the current pointer. selectLabel ignores a null label. Reselecting the current label still commits and reloads it, so the double-click handler probably skips that case. A test should check that keyboard moves still commit the previous label's edits, and that selecting by pointer leaves cursor and selectedLabel equal.